The album chart code, the album window tests and the other online pieces all reach straight into the shell's Player object for its state, catalogue widgets, windows, playlists and transport. That makes online code depend on the whole shell and ties each feature to Player's full layout. The online album code should depend only on the narrow player pieces it uses, through a smaller player interface. Tests should keep passing unchanged in behaviour.

Today AlbumChart takes a Player& and includes player/shell/player.h. It reads the public members player_.windows, player_.state.albumChart and player_.catalogue.coverBoxes and coverImages directly. The test fixtures do the same through player->state, player->catalogue, player->playlists, player->listPlays and player->transport. Every one of these is a public data member of the concrete shell Player. Because of that, online code cannot be built or tested against anything lighter than the full shell, and any reshuffle of Player breaks it.

My plan is to have AlbumChart take a PlayerCore& and reach each part through an accessor: windows(), state(), catalogue(). The includes then narrow to player/module.h, player/shared_state.h, player/shell/catalogue_widgets.h and player/shell/player_windows.h. I could instead forward-declare Player and keep its members. That still leaves online code tied to the concrete class, so accessors on a core interface are the cleaner seam. They also let Player decide later how those parts are owned.

The members themselves keep their types and APIs. albumChart keeps get, set, update and read, and coverBoxes.get() and coverImages.count() stay as they are. So every caller only swaps member access for a call, and behaviour should not change. The album chart tests need the same mechanical edit in albums(), coverBox(), the coverImages count check and the pictureCacheDir reset. The same goes for the album window and list-plays tests.

Other users of Player's members also need a look, probably more online modules. The fixture's player must still offer these accessors, whether it is a Player or a PlayerCore. The existing tests already pin down the behaviour: the cover image count of 3, chart ordering, and shared cover threads with no cache.